The con table is one of the files start-up requires, yet no program-level test shows that a data directory lacking it keeps the program from starting. Such a kit should fail with exit code 2, and the message should name the missing con table file, so that a broken kit is reported plainly and does not run without its con pictures.

The program tests already check that a kit missing a file is named by that file. They remove the last entry of StarterDataKit::getFiles() and expect exit code 2 with "holds no starter data kit (\"<name>\" is missing)". That covers only whichever file happens to be last. The con table is now treated as required by the project's initialize chain, so a run without it should stop on a report naming it. I want a test at the program level that pins this down for the con table specifically, so the test does not depend on where that file sits in the kit list.

I include ClientGameKitFiles.h to get cms_conTableName and remove that file from m_kit. I then run headless with "--frames 3" and expect exit 2 and the same "holds no starter data kit" message with that name. Asking for frames makes sure the failure comes at start-up and not after the run would have begun. The chain-level behaviour, where the earlier table is cleared, is tested elsewhere.